When an expandable group box is collapsed, it still draws a frame line across the whole box, even though the only content left is its title line. This looks like a stray rule through the panel. A collapsed group box should show only its check box and title, with no line across the row. Expanding it again must still show its contents.

Today makeExpandable turns a QGroupBox into a checkable box that hides its contents when it is unchecked. The existing test already pins down that a collapsed box is only its title line: it is not flat, its margins are kept, and its size hint returns when it is expanded again. Painting is still left entirely to the style, though, and the style draws the group box frame. Even a flat frame leaves a horizontal line across the box where nothing sits. Toggling setFlat would not fix this and would also disturb the margins and size that the earlier test checks. So I would rather take over painting only while the box is unchecked. An event filter owned by the box can catch Paint events when isChecked() is false and draw CC_GroupBox itself, with only the check box sub-control, plus the label when the title is not empty. Checked boxes keep the style's normal painting.

For the test, I want a real laid-out window: a box with a spin box inside, shown, made expandable, then collapsed. I grab the box and count, row by row, how many pixels differ from the palette's Window colour. The check box and title cover only part of a row, while a frame line would cover nearly all of it, so every row should stay below half the width. Checking the box again should make the spin box visible, which confirms that expanding still works with the filter installed.